Text read from a virtual CD file is decoded by its own copy of the "UTF-8 if valid, else Windows-1252" rule, and several other places that read outside text keep copies too. Bytes with UTF-8's form that encode no real character, such as code points above U+10FFFF, should fall back to Windows-1252 the same way everywhere.

Today `CVirtualCDFile::Open` reads the file, drops a UTF-8 byte order mark, then tries `wxString::FromUTF8`. Only when that yields an empty string for non-empty bytes does it reread the bytes as CP1252. The same few lines also live in the disc-text reader, in `FromArchiveText` and in the URL reader's `DecodeText`. That last copy builds its converter from the name "windows-1252" rather than the encoding constant. So the rule is kept in four places, and whether a lead byte like F4 followed by continuation bytes above U+10FFFF counts as valid depends on how far wx checks. Probably it is not checked strictly enough.

I'm moving the rule into one shared `DecodeOutsideText` that takes a std::string or a pointer and length, and pointing every copy at it. That way a stricter validity check is written once. Patching the check into four copies would let them drift again. Edge cases are empty input, which should stay empty; the BOM, which this reader still strips first; and Windows-1252 bytes with no assigned character, which still need a look. A test should feed F4 B3 BA B1 and plain "Caf\xE9" and expect the Latin-1 characters back.